Everything in the project lives in one flat `ui` namespace: clocks, timers, screens, pointer counters, picture loaders, string and file lists, and key codes. Real widgets like `Label` sit beside them. The slideshow code also sits at top level in its own namespace, and `Module1` has no namespace at all. The namespace names no longer match the `system/`, `ui/` and similar header folders, and nothing groups the project under one root. The wanted outcome is names grouped by layer under one project root, with tests and benchmarks updated to match.

The timer tests build a `ui::ManualClock` and several `ui::Timer` objects. They advance the clock and check tick order, enable and disable rules, what happens when a handler destroys a timer from inside a tick, and that a stopped clock delivers nothing. The header they include is "system/clock.h", so the file path and the namespace already disagree. Elsewhere, `FrmMain` holds `ui::Label` next to `ui::Timer` and `ui::StringList`. That mix is the real problem: `ui` has become a catch-all for every layer.

The project is moving under a `lumora` root with sub-namespaces that follow the header folders. Clock, timer, screen, pointer, loader, prefetcher and key codes go to `system`, and the containers go to `base`. The slideshow becomes `lumora::slideshow`. `Module1` probably moves to `lumora::playlist`, judging by the `playlist::Module1` qualification the callers will need.

For the test files, I add `using namespace lumora;` at the top, outside the anonymous namespace. The tests then write `system::Timer` instead of the full `lumora::system::Timer`, which keeps the edits mechanical and easy to review. A `using namespace lumora::system;` would hide which layer a name comes from, and that clarity is the whole point. The name `system` could meet the C library `system()` function once `lumora` is pulled in, but a qualified lookup like `system::Timer` only considers namespaces and types, so it should resolve to the namespace. I should still compile every test and benchmark to confirm.

The same rename reaches `TestPlatform`, the soak and scan benchmarks, and the `FrmMain` header. The tests' behaviour does not change, so the existing assertions are the check. They should pass unchanged, and the tick order and the destroy-during-tick case still need to hold after the move.